When an archive has two members with the same name, the LBA list shows both under that one name, for example first_file.bin twice. Extract File then writes the second member over the first, and one member is lost without any warning. Names that differ only in ASCII case, or only in "/" against "\", collide in the same way on Windows. Every listed member needs its own file name, so that extraction keeps all of them.

ListWriter::add takes each name through list_safe_name(name, count_) and writes it to the list as it comes out. It never looks at names already written, so duplicate table entries, as in the Pack06 fixture where two entries point at one name, produce identical lines. Extract File uses these names as member file names, so the second member overwrites the first. The fix belongs in ListWriter, not in each format, because every plug-in writes its list through ListWriter.

I will add a small UniqueNames helper that ListWriter owns. It keeps a set of keys: the name with ASCII letters lowercased and "/" changed to "\", which matches how a Windows file system compares names. The first name with a given key is returned unchanged. A later one gets "~1", "~2" and so on before its extension, trying each until a free key is found. The extension starts at the last "." in the last path element. A dot in a folder name, or a leading dot, does not count as an extension, so the suffix goes at the end of the name. The suffixed candidates are also recorded in the set. That way a real member that happens to be named "x~1.bin" later still gets a free name and does not collide with the generated one. Uniquing runs after list_safe_name, so it checks the names that are actually written.

The Pack06 test should check the whole list: the first member keeps "first_file.bin", the duplicate becomes "first_file~1.bin", and the third name, "third", is left as it is. Tests for the helper itself should cover names that differ only in case or slash, names without an extension, and dots inside folder names.